UINT channels in EXR images come out wrong. Each 32-bit UINT sample is converted as if its bits were a FLOAT, so a count of 1 becomes a tiny subnormal half instead of 1.0. UINT samples should be converted by their value, through the FLOAT nearest to that value. Small counts such as 37 should read as 37.0, and every value from the top of the half range upward should give the largest finite half. Decoded frames will then match what the reference library reads.

Today a UINT sample reaches the half conversion as raw bits. The conversion table even pins this down: input 1 yields 0x0001. The expected-frame helpers also treat every non-HALF channel as FLOAT bits, so tests and decoder agree on the wrong answer. The fix is to convert by value and reuse what FloatToHalf already does to a FLOAT, so UINT channels get the same rounding as FLOAT channels.

I want a dedicated UintToHalf rather than casting to float and calling FloatToHalf. Below 65504 the value is under 2^24, so the FLOAT is exact. FloatToHalf then only truncates the fraction to ten bits, which is why 2049 becomes 0x6800. From 65504 upward FloatToHalf gives 0x7BFF no matter how the value rounds to FLOAT. So an integer path is enough: zero stays zero, saturate at 65504, otherwise find the top bit for the exponent and shift the remaining bits into ten fraction bits. A row converter, UintRowToHalf, wraps it the same way FloatRowToHalfScalar does. The decoder's per-channel dispatch probably has to route UINT channels to it, and that still needs a look. The random image generator should draw UINT edge values instead of pure noise, and both expected-frame builders must tell HALF, UINT and FLOAT apart.

Tests should pin 0, 1, 37, 2049 (truncated), 65503, 65504, 65520, 2^24+1 and 0xFFFFFFFF. They should also compare against the reference fed the float-cast value, both across the whole 32-bit range in strides of 997 and exhaustively up to 70000. A library comparison with UINT channels between HALF channels checks placement too.